The gpsd test helper and the local server helpers each carry their own copy of the routine that picks a free loopback TCP port. The copies have already drifted, since only one sets close-on-exec. I want one shared definition that both use, so a fix lands everywhere at once.

In the gpsd process helper, freePort sits in an anonymous namespace. It opens a plain AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. The test servers file has a nearly identical private copy, but that one passes SOCK_CLOEXEC. Because the gpsd copy lacks the flag, its socket could leak into a child program if a fork and exec happened while it was open. Keeping two copies invites exactly this kind of drift.

I make the SOCK_CLOEXEC version the single definition. It becomes a public function in the ortavis::test namespace of the test servers source and is declared in support/test_servers.h with a short comment. The gpsd helper drops its copy and includes that header. Its connectTo and other callers keep calling freePort unchanged. The port can still be taken by someone else before use, and 0 still means failure. A test only needs to check that freePort returns a nonzero port that nothing accepts on, and that the existing gpsd and FTP tests still pass.